When a write fails because the disk (or the user's quota) is full, the file routines report it as "permission denied or read-only file". Users then chase a permission problem that does not exist. A full disk should be reported as its own error, with the message "disco pieno".

Today erroreApertura falls back to err::permesso_negato whenever the folder exists, the path is not a directory and the file either exists or is opened for writing. scriviAtomico returns permesso_negato for any failure in the write, the fdatasync, the close or the rename. aggiungiRighe goes through a buffered QFile and treats a short write as a permission error, and a buffered write can also fail only at a later flush that no one checks. None of these look at errno, so ENOSPC and EDQUOT cannot be told apart from EACCES.

I plan to add an error number disco_pieno, with its description "disco pieno", and one mapping from errno that turns ENOSPC and EDQUOT into it. Any other errno keeps the caller's usual number. errno has to be saved before the QFileInfo calls, which may overwrite it. In scriviAtomico I keep the first errno, because a full disk may only show up at the sync or the close. aggiungiRighe moves to an unbuffered fd with a checked close, and it cuts back a partial append. The test appends to /dev/full where that device exists, and expects disco_pieno and its text.